The fuzz harness handles Undo and Redo with two nearly identical blocks. Each one checks that corrections are allowed and that the history list is non-empty, applies the change, and moves the entry to the other list. The duplication makes it easy for the two paths to drift apart. I want one shared path for both, with the same behaviour as today.

In apply, the Step::Undo and Step::Redo cases mirror each other. Undo only acts if meter.correctionsAllowed() is true and history.done is non-empty. It then calls undoCorrection on the last entry, pushes that entry onto history.undone, and pops it from done. Redo does the same from undone to done with redoCorrection. Only the source list, the target list and the function applied differ.

I'll put a static helper on History that takes the meter, the source and target vectors, and a plain function pointer of type void(MeterCore&, const Correction&). A function pointer fits here because undoCorrection and redoCorrection are free functions. A template or std::function would add weight without any gain.

The helper keeps the same order. The guard comes first. The change is applied to from.back() before that entry is moved out. The pop comes after the push, so the moved-from element is never read.

The allowed-check and the empty-check stay together in the guard. A test should pin that undo or redo with corrections disallowed, or with an empty list, changes nothing. It should also check that undo followed by redo restores both lists. record still clears undone, and that is unaffected.